Tests locate their fixture files, goldens and clips through a set of separate compile-time path macros (ZV_MPEG_FIXTURES, ZV_CODEC_FIXTURES, ZV_VIDEO_CLIPS, and others), each of which the build must define. Tests should instead resolve these files in one uniform way, relative to the source tree.

Today the MPEG decoder test builds fixture paths by joining the ZV_MPEG_FIXTURES macro, a slash and the file name, then reading the bytes with test::ReadFileBytes. Other tests do the same with their own macros for codec fixtures, WAV fixtures, video clips, render3d goldens and help source, or with ZV_SOURCE_DIR plus a hard-coded subpath. Every new fixture directory needs another macro wired through the build, and each test file joins paths slightly differently. I'll add one shared helper, zv::test::SourcePath, in tests/support/test_paths.h, taking a path relative to the source root. Each test then names its directory literally, here "tests/audio/library/formats/fixtures/".

I keep the trailing slash and append the name, which avoids doubling or dropping separators. The helper must work for files and for bare directories alike, since kFixtures and the help-source iterator pass directories without a trailing slash. The build definitions of the old macros can probably go once nothing uses them, but that needs a check. Existing fixture tests passing is the check that the paths still resolve.